The Russian failure wording for file errors lives with the window controls. The command-line query tool cannot share it cleanly, so it keeps its own read-failure text. Both the window and the tool should say the same words for the same failure, whether reading or writing.

Today the barcode export test includes controls/FileErrors.h and checks the message against fileio::WriteFailureText. The same header backs the barcode and PDF save paths and the query tool's Output. The query tool also carries its own ReadFailureReason, built from a failed QFile open. I'm moving the helpers to a core header so non-GUI code can depend on them. The reason function takes an Access argument, because a few errors read differently for reading and writing ("файл не найден", "такой папки нет"). I'm also renaming the functions to lower camel case: reasonText and writeFailureText.

Every caller has to follow. BmpFile and Output pass Access::Write, and the query reader opens files through a shared helper and passes Access::Read. This test only needs the new include path and the renamed writeFailureText. It should still pin down the whole message: the numeric code prefix, the «name» quoting, the title and the Critical icon.